The checker does not notice when two answers in one test look the same to a student but differ only in blanks or line ends, such as "Juneau" and "Juneau ", or a CRLF against an LF line break. Both can then be offered as choices of one question, one right and one wrong, and look identical. The checker should warn about this.

Today the checker flags only exact duplicates ("Question %1 has the same answer %2 as question %3"). It goes through the answers with the FirstWithText helper, so texts that differ invisibly pass unnoticed. I plan to add a second map, keyed on the answer as shown: shownText(q.answer) trimmed, since blanks at the ends of a centred button cannot be seen. Each key maps to the first question with that look. I only warn when no exact duplicate was found (earlier < 0), so one pair never gets both messages. It is a Warning, not an error, because the texts really do differ. The message names both quoted answers and the earlier question number.

In checkQuestions_data I want a case with six answers that pins down each kind of difference. A trailing blank ("Juneau " after "Juneau"). A CRLF against an LF line end. A leading no-break space before "b". There is one warning per later question, always pointing back to the first question with that look. The plain answers "Juneau", "b" and "two\r\nlines" must stay silent. I should still check how the test compares messages, because I expect the lines with the warning text to end after the question number.